A bus scan lists any reader whose frame happens to arrive while it waits, even when that frame has nothing to do with the probe. Card lines pushed by a reader outside the range, a flood of empty frames, or a reply that names an address outside the range or not yet probed can all add a reader that was never asked. They can also cut short the wait for the real reply. The scan should list only readers in the range that answered their own probe with an empty frame from their own address. Everything else on the line should be set aside and should not end the wait. A late reply should still count.

Today `BusScanner::probe` sends an empty frame to each address, then calls `waitForFrame`, which returns as soon as anything is pending on the link. `collectReplies` then drains the queue and appends every sender address up to `ReaderCommands::MaxBusAddress` that it has not seen yet. Whatever frame arrives first ends the wait, and whatever address it names is listed. That includes non-empty frames, addresses outside `first`..`last`, and an address ahead of the one just probed. A flood or a stream of card lines from a reader at 0x40 will both end each wait early and get 0x40 listed. The connection tests show the same effect in another place: a reply naming 0x31 to a probe of 0x30 made the other reader the target.

I want a clear rule for what counts as a probe reply. It must be an empty frame, from an address between `first` and the address just probed, and no higher than `MaxBusAddress`. Using "already probed" rather than "exactly this address" keeps the existing allowance for late replies. A reader that answers after its own wait has ended is still picked up during the next address's wait.

The wait itself also has to change. Its condition should be "this address has now been found", checked after collecting, rather than "something is pending". Otherwise noise still ends the wait early and a real reply that comes later in that window is missed. Frames that fail the test are handed to the link's `noteSetAside`, so the trace can show them as "set aside" instead of dropping them silently. The existing rules stay: the first reply from an address counts only once, and a broadcast-address frame is never listed. The header comment on `probe` needs rewording to state the rule. I need to check what `noteSetAside` does on the link side.

The tests should pin down each case. Empty-frame floods and card-line pushes from 0x40 must not be listed, and must not stop 0x21 from being found, even when they are already under way before the walk starts. A reply naming 0x30 (outside the range) or 0x23 (not probed yet) lists nobody. A reply delayed past the 30 ms wait still lists 0x21. At the tool level, a JSON scan shows only the honest readers and traces "set aside" exactly when a frame was rejected. The connection-sequence test changes its expectation: a reply from another address is no answer, so nothing is identified and the failure is NoReply.